Saving a job writes the job file and then its generator file as two separate steps. When the second write fails, or the program ends between the two, the folder is left with a new job file next to an old generator file. That pair no longer belongs together. A failed save also leaves the job marked as unmodified, so the user is never asked to save again. A save should either put both new files in place or leave the old pair untouched. Any temporary files that an interrupted save leaves behind should be cleaned up on the next save of that job. A failed save should leave the job exactly as it was, still marked modified, with its old file path.

Today SaveJobFile calls SaveStreamAtomically twice, first for the job file and then for GeneratorFileName(fileName). Each call is atomic for its own file only. If the generator stream fails (for instance a text too long for the stream), the job file has already been replaced. Storing the job also clears its Modified flag, so a throw out of the second call leaves a job that looks saved when the folder holds a mismatched pair.

I am splitting the save into two phases. First, both new files are prepared as temporaries beside their targets, using PrepareStreamFile, which returns a TFileReplacement. Nothing is committed until both are written. Any failure in this phase leaves the old pair exactly as it was. Then I commit the generator first, keeping a TFileBackup of the old generator. If the job file's rename fails, the backup restores the old generator, which gives as close to an all-or-nothing result as two renames allow. I considered going further with a single manifest or a directory swap, but that changes the on-disk format, and the job file is what users open, so committing it last is right. SaveJobFile remembers Modified and restores it on any exception. FilePath is set only after success.

An interrupted save leaves temporaries behind, and those have to be removed. Before writing, I call RemoveStaleReplacements for both the job name and the generator name. I expect the temporaries to be named like ".Job.tlv.xxxxxx". The sweep must match the exact file name, so another job's ".Jobs.tlv.aaaaaa" survives. That is a prefix edge case worth a test.

To test the end-of-program case, I add a JobFilesWrittenSeam hook, a std::function, that is called once both temporaries exist and before either is committed. A death test sets it to _Exit(7). A threadsafe death test re-runs the test body in a child process with its own folder, so I pass the parent's folder through an environment variable set with overwrite 0, which makes the child keep it. Afterwards the old pair is intact, there are four names in the folder with the two dot-prefixed temporaries first, and a fresh save sweeps them and produces a job whose generator has two rows.

The other tests are straightforward. For the failed write, a 70000-character StartText makes the stream throw EObjectStream. After that, both the old files must be byte-identical, no "Other" pair may appear, Modified must stay true, and FilePath must remain Job.tlv. For the failed rename, a directory named Job.tlv makes the commit throw std::runtime_error. The pre-existing "old generator" content must then be back, and FilePath must still be empty.

This changes when Modified is true, so nearby code needs a look. The generator window should mark the job modified when its rows change, and also when a run writes different field texts, plates or rows. Some window tests create new jobs that no longer start out modified and must set the flag explicitly. The save-then-open test should open a copy, because opening the saved file itself probably just selects the already open job. The header comment for SaveJobFile should describe the new guarantees.